The VCD reader's identifier table keeps a small record for every declared identifier: the first channel, plus a marker noting that the variable is not a one-bit wire. That marker is set in `$var` handling, but the reader never consults it. Whether an identifier maps to a channel is already told by its first channel being `VcdIdentifiers::cNoChannel`. I want each identifier to hold only its first channel, so the table is leaner and has no dead state. Parsing results, error messages and alias chaining must stay exactly as they are.

Right now `mIds.Add` hands back a `VcdIdentifiers::Entry&` and `mIds.Find` a pointer to one. The reader uses `firstChannel` in three places. Value changes check it against `cNoChannel` to decide whether to emit a level. The dump-section path does the same check before calling `Value`. `$var` fills it in or appends to the alias chain in `mNextAlias`. The `other` field is only ever written, when a `$var` is not a `wire` of size `1`, and nothing in the reader reads it back. A non-wire identifier already keeps `cNoChannel` as its first channel, because `Add` presumably starts entries that way. So the flag duplicates information, or carries none.

My plan is to make the table map an identifier straight to an `unsigned`. `Add` returns `unsigned&` and `Find` returns `const unsigned*`. The call sites become a dereference against `cNoChannel`, and in `$var` the early return for non-wire types no longer needs braces or a flag write. I could keep the struct and just drop one field, but a one-member struct adds naming noise (`entry->firstChannel`) for no gain. The local names `channel` and `first` say what the value means at each site.

I need to check the edge cases, because behaviour must not move. Say an identifier is declared as a wire and later redeclared as a vector. Before, that set `other` and left `firstChannel` intact. Now it leaves the channel intact, so value changes still drive the wire. Say a non-wire comes first and a wire follows with the same identifier. The first channel is still `cNoChannel` when the wire arrives, so the wire claims it, the same as before. The unknown-identifier errors and the "no identifier" error keep their text. Elsewhere, `VcdIdentifiers` itself has to change: drop `Entry`, store the channel value, and make sure new slots start at `cNoChannel`. Any other user of `Entry` or `other` probably needs a look too.

Tests should pin several cases. A non-wire `$var` produces no channel and its value changes are ignored silently. An unknown identifier still throws with the same message. Aliased wires sharing an identifier all receive each level. The mixed wire/vector declarations keep the outcome described above, in both orders.